The path-geometry tests re-check ordinary distance results, from a query point to the first, last and nearest mark of one- and two-mark paths, that the golden record already pins. Each such result is now asserted in two places. I want this test file to keep only the cases the golden record does not cover: an empty path, the "no distance" sentinel, and ties between equally distant marks.

Right now DistancesToNearestFirstAndLastMark does several things. It checks that zunNoDistance is bit-for-bit 0x7F7FFFFF, the largest finite float, and that an empty path reports it for all three distances with a nearest of (0,0,0,1). It then adds one mark at (5,5,5) with w 0.5 and expects 4, 4, 4 and a nearest of (5,5,5,1). Last, it builds (0,0,0) and (3,4,0) and expects 12, 13, 12. A separate EqualDistancesGoToTheEarlierMark test covers the tie rule. Probably the golden record covers the stored one- and two-mark distances. If so, the middle cases only duplicate it, and they would break in two places on any intended change.

I'll merge what is left into one NoMarksAndTies test. It keeps the sentinel bit check, the empty-path case and the tie case, where (-1,0,0) and (1,0,0) are queried from the origin and the earlier mark wins with distance 1. A leading comment will say where the dropped cases are pinned. For the empty-path nearest I'll write the expected value as a plain cVector4(0,0,0,1) and not use vec4, which makes w = 1 explicit. The same trimming is going on in the neighbouring test files. I should check that the golden record really covers the one-mark case with w 0.5 before I drop it here.